A store now keeps one LZH encoder per thread and resets it between members. Nothing in the tests pins down that this reuse is harmless. A reset encoder might let matches reach back into the previous member, which would decode to garbage. It might also carry state that changes the output bytes, so two archives of the same folder would differ depending on scheduling. The CRC-16 test checks only the standard check value and a single split. That is thin for a function fed arbitrary chunk sizes from many threads. Both need tests that catch these failures.

The compression path now caches an LzhEncoder per thread and method. It calls reset with a new sink for each member, then write and finish. Which files a thread compressed earlier depends on scheduling. If reset leaves any window contents, hash chains or statistics behind, one of two things goes wrong. Either a member refers into data that isn't in it and fails to decode, or it decodes correctly but its bytes differ from those of a fresh encoder. Either way archives stop being reproducible. The existing encoder tests only build fresh encoders, so they can't see this.

The strongest check is byte equality with a fresh encoder, not just a successful round trip. I'll put one reused encoder through a sequence of a large input (text(300000)), its last 5000 bytes, the large one again, and the tail again. The tail is a copy of the end of the big text. Any history left over from the previous member therefore offers tempting matches, and a stale window would show up at once. After each finish, the output must equal compress(method, data, 1 << 20) and must also pass decodesBack. I'll run it for Lh5 and Lh7, which have different window sizes, and tag failures with methodParams(method).id.

For CRC-16, the readers and the compression job both feed crc16Update whatever chunk sizes they happen to get. If the function has a fast path that handles several bytes at a time, its remainder and alignment handling is where errors would hide, and a single split at 5 of "123456789" hardly touches it. I'll keep the 0xBB3D check value. I'll add a plain bitwise reference using the reflected polynomial 0xA001, starting from 0. Over 40 random bytes, every length from 0 to 40 and every split point from 0 to n must give the same value. Empty lengths and splits at both ends are included.

I'll use ASSERT_EQ inside the nested CRC loop so one bug doesn't flood the output, and stream the length and split into the message. The test name should say what it now covers.